On the Control page, the monitor ID "Search" over RS-232 walks through all 25 IDs with no visible progress and no way to end it early. Users need to see how far it has got and be able to stop it with the page's "Stop", while keeping the rows already found.

The Control page's discovery adapter gives the shared discovery code the model combo, "Lock Model", the list rows and the enabled state of the "IP Scan" and "Search" buttons. It does not give it the progress bar or the "Stop" button. SearchMonitorIds is going to report progress and enable and disable a stop control through the view, so this adapter has to implement showProgress and setStopEnabled. I plan to back them with ui_.discoveryProgress and ui_.discoveryStopButton, which probably come from the page's .ui form; that still needs checking. showProgress sets the range to 0..total and the value to done, and turns the text on, so the bar shows its count.

The stop request is stored in the view (requestStop, stopRequested, clearStopRequest), probably in the base DiscoveryView, so this adapter only has to pass the button state along. The page connects "Stop" both to the view's stop request and to scan_->Stop(), because only one of the two can run at a time. A test should check that stopping a search ends it after the ID currently being asked, keeps the rows found so far, disables Stop again, and leaves the bar's value at the last ID asked.